The viewer can only show the built-in default character. There is no way to look at my own models except by replacing the fixed files on disk. I want to drag a model file onto the window and see it. A QC file or a reference SMD should replace the model on screen, and an animation SMD should be added to the model that is open. When a dropped file cannot be opened, the viewer should say why rather than fail silently. The camera should also be able to refit itself to whatever model is loaded, because a user's model may be much larger or smaller than the default.

Today the window procedure routes activation, key presses, commands and the right-button camera drag, and there is no case for dropped files. The movement keys use file-level constants: kCameraStep for walk, strafe and rise, and kLightStep for the numpad light keys. Those constants suit the default character's scale. A model the user supplies could be far larger or smaller, and then moving by 10 units per key press would be useless. So the steps have to belong to the App, where the loading code can set them from the model's size. I am removing the two constants and reading the member fields cameraStep and lightStep in their place. Their defaults are still 10 and 100, so nothing changes for the default model. The roll step and the mouse-turn scale are not tied to model size and stay as they are.

For dropping files, I add a WM_DROPFILES case that passes the HDROP from wParam to a new OnDropFiles. The decision about what a file is (model or animation) is made in OpenFile in the model-loading code. The window procedure only lists the paths and hands each one on, so the message handling stays thin and OpenFile stays the single entry point. A command-line path or some other route can use the same function. Calling DragQueryFileA with index 0xFFFFFFFF gives the file count. I open every dropped file in order, so a reference and its animations can be dropped together. The order matters: a model replaces the current one, and animations are then added to it.

The edge case to handle is path length. DragQueryFileA cuts the copied name to fit the buffer, and opening a cut path would silently load the wrong file or fail with a confusing message. So I first ask for the needed length with a null buffer. If that length is at least sizeof path (MAX_PATH), I write a message to statusLine giving the MAX_PATH - 1 limit and skip that file, then carry on with the rest. That explains the new cstdio include. After the loop, DragFinish always runs so the handle is freed.

I also bind VK_HOME to FrameModel, so the user can refit the camera after moving around or after a new model loads. The header has to declare OnDropFiles and the new fields. The Win32 shim layer needs WM_DROPFILES, HDROP, DragQueryFileA, DragFinish and DragAcceptFiles. The window probably has to call DragAcceptFiles at creation so that the SDL translation actually forwards drops. That still needs a check where the window is created.

Tests should pin down the translation side. An SDL_DROPFILE event should produce nothing unless the window accepts files, and exactly one WM_DROPFILES when it does. On the handle: the count query returns 1, a null-buffer query returns the path length, a short buffer cuts the name and returns the cut length, and an index out of range returns 0. The null-buffer length is the contract my length check relies on.